The index window's run-outcome tests leave gaps. A case can opt out of checking the "Anzahl untersuchte Ordner" label, and the cancelled and error cases do just that. So a wrong folder count after a cancel, or a stale count after a failed start, goes unnoticed. The label is also read only after the window is closed. The file label is checked only when something was listed, so leftover text on an empty run passes too. Every outcome should pin both labels while the window is still open.

The saving test decides whether a save happened by matching expected count strings. Each case should say that directly.

Today each `RunCase` carries `foldersShown`, and a null pointer means "not looked at". The cancelled case and both error cases (`NoTemporaryList`, `StartFolderGone`) pass `nullptr`, so three of the six outcomes never check `lbl_ordner`. The check that does exist runs after `click("cmd_back")`. At that point the window is already hidden, so I am reading the label of a window the user can no longer see. `txt_file` is compared with the last entry only when `entries` is non-empty. A run that lists nothing could leave any text there and still pass.

I want every case to state a folder count, so the nullable pointer goes away and the field always holds text. For the cancelled run at five songs I expect "4". The run stops before the last folder is counted, and pinning that number is the point of the case. The run that is cancelled after the last song keeps "5". I give it the shorter name `CancelledAtTheEnd`, which fits on one line like the others, and I keep the comment explaining that the scan no longer looks at the flag there. For the two error cases the count is an empty string: the window should show the bare caption with no number.

To compare all cases the same way, I build the expected text as "Anzahl untersuchte Ordner: %1" with `arg(c.foldersShown)` and then `trimmed()`. With an empty argument this yields the caption without its trailing space, so I am pinning that the label carries no dangling space in the error cases. Whether the window actually writes it that way still needs a look when the test runs. The label check moves ahead of `cmd_back`, next to the `txt_file` check, so both are read while the window is visible. `txt_file` is now always compared, against "" when nothing was listed, which makes an empty run assert a cleared field. With the cases identified by the name generator passed to `INSTANTIATE_TEST_SUITE_P`, the custom `PrintTo` for `RunCase` adds little, and I drop it.

In `SavingReplacesOrAppendsAsTheUserAnswers`, the final block decides whether a save happened by comparing `c.count` with " 12 \r\n" or " 124 \r\n". That ties the decision to the exact bytes of files.dat. It would silently change meaning if a count were edited. I add a `savesTheRun` field that defaults to true and set it to false for "append without an index" and "cancel". After a cancel, files.dat still holds " 100 \r\n", a loadable index that is not this run. That is exactly where inferring from the file would mislead, so the case has to say it outright.

The load then sits in an if-initializer guarded by `c.savesTheRun && loaded`. This drops the separate `ASSERT_TRUE`. For the saving cases, the `files.dat` comparison just before it already pins that the file exists with the right count. I should make sure a failed `loadIndex` in a saving case would still surface somewhere and not slip through.

The tests should pin three things. First, the folder label text for every outcome, including cancel mid-scan, cancel at the end and both failures, read while the window is open. Second, an empty `txt_file` when nothing is listed. Third, for saves only, that the last path of the stored index equals the last row the window lists.